Our gene-search tests each build their own SOAP reply text. This file has local SoapReply and GeneRecord helpers, and the loopback server test repeats the envelope, the record markup and the argument extraction inline. The copies have already drifted apart: different whitespace, and some records have a processingStatus field or a geneName field while others do not. When the reply format changes, every copy needs editing. We want one shared definition of a canned reply that all these tests use.

This test file defines SoapReply and GeneRecord in its anonymous namespace. SoapReply wraps records in a getGeneList1Response envelope with a totalResultsSize. GeneRecord writes a Gene element with id, geneSymbol, a geneName of "symbol name", imageSeriesId and a coronal plane. The Qt loopback server test builds nearly the same text inline and also has a private Argument helper that pulls the in1/in2 values out of the request body. I am moving the reply builder, the record builder and the argument extractor into a shared testsupport header with the same signatures. This file then only drops its local copies and pulls in the shared names with using-declarations, so its Records helper and its tests stay as they are. The server test calls testsupport::SoapArgument, GeneRecord and SoapReply instead.

The server's records currently carry a processingStatus of Available and no geneName. The shared GeneRecord probably follows this file's form, so those server replies change slightly. I need to check that no server-side expectation depends on processingStatus or on geneName being absent. The envelope whitespace differs between the two copies too, and the parser should not care about that. Tests should keep passing unchanged, which shows the shared text still parses to the same items and totals. The locale handling in the other tests is a separate cleanup.